At low baud rates, sending a long packet and then waiting for a reply sometimes fails with a time-out even though the device is answering. The reply wait starts counting as soon as the bytes are handed to the port, before they have finished going out on the line. The wait should count from when the burst has actually been sent.

Right now WaitForReply sets WaitTicks to the caller's tick count and spins on host.DoEvents() until input arrives, the ticks run out, or the port closes. Comm::Output only queues the bytes in Qt's transmit buffer, which drains from the event loop. So with a long burst at a slow baud rate, most of the time-out can pass while our own bytes are still going out, and the device's silence gets blamed. I could give callers bigger tick counts, but the right margin depends on baud, framing and packet length. It is better to have Comm track when the line will be free, using a per-character time computed from the settings when the port opens, and to expose the remaining time in milliseconds as LineBusyMs.

In WaitForReply I add that remaining time, divided into 100 ms ticks, to the caller's ticks. Integer division truncates, so the result is accurate only to within one tick, and I say so in a comment. I clamp the sum to INT32_MAX because WaitTicks is 32-bit and the busy time is a qint64. LineBusyMs returns 0 when the port is closed, so a closed port behaves as it does now. A test should check two things. First, the wait is extended by about the transmit time of a large burst at a low baud rate. Second, with nothing queued, the wait equals exactly the tick count passed in.